Flight records cannot store "not known" for battery level, RSSI or link quality. Those columns hold integers that may not be empty, so a missing reading gets saved as a number and later looks like a real value. Other readings, such as voltage or speed, may also hold NaN or an infinity and should be saved empty as well. I want every value that is not known, or that is no reading at all, saved empty and loaded back as not known. Stores already on disk must keep all their samples when they are opened.

Today the flight_data_points table declares battery_level, rssi and link_quality as INTEGER NOT NULL. readSample reads those three with toInt() and the other readings through realOf. bindSample binds every reading as it is, so whatever sits in the double fields goes straight to SQLite, and NaN or an infinity are not handled on purpose. The sample's battery level, RSSI and link quality are becoming doubles that can be NaN. That means the schema has to allow them to be empty, and both the write path and the read path have to treat them like the other reals.

For writing I want a single rule for every real column. A finite value is stored as a number. NaN, which means not known, and an infinity, which means no reading at all, are both stored empty. A small helper can return a null QVariant of double type for anything that is not finite. bindSample then runs that helper over the reals in column order: the eleven from absoluteAltitude through batteryLevel, then flightMode and armed, then rssi, linkQuality, verticalSpeed and distance. I could have kept infinities as numbers, but the bar and the dialogs treat both cases as no reading, so both come back as NaN through realOf. For reading, batteryLevel, rssi and linkQuality switch from toInt() to realOf.

SQLite cannot drop NOT NULL or change a column's type with ALTER TABLE, so a store on schema 1 has to have its table rebuilt. My plan is to rename the old table, create the new one from kSchema[1], copy the rows across with INSERT … SELECT *, drop the old table, and then run kSchema[2] to create the index. That last step matters. The old index moves with the renamed table and is dropped along with it, and the CREATE INDEX statement uses IF NOT EXISTS. SELECT * only works because the column order is the same in both schemas. That is true here, since only types and NOT NULL change, and I need to keep it in mind if columns are ever reordered. Integer values that were already stored move into REAL columns unchanged. Numbers that schema 1 had to write in place of an unknown stay numbers, because I cannot tell them apart from real readings.

createSchema takes the version the store is on. When it is 1 it runs the upgrade statements, and otherwise it runs the full schema, all inside the same transaction, which rolls back on the first error. _open passes in the version it read. kSchemaVersion must become 2 for schema-1 stores to reach this path. I still need to check that, and also check where the new version gets written after createSchema succeeds. A store that is empty, at version 0, still gets the full schema.

Other parts of the app are moving with this. The status bar now paces its renders, and its tests wait for them. The used-charge value is now a double. I should also look at anything else that reads these three columns directly and expects integers.

Tests should cover two things. First, a sample with NaN and infinity mixed across battery_voltage, current, battery_level, rssi, link_quality, ground_speed, pitch and vertical_speed stores NULL in each of those columns, leaves satellite_count as it was, and loads back with NaN in each field. Second, a hand-built schema-1 store opens without errors, keeps its existing samples, and accepts unknown values afterwards.